Mapping pixels and items to their nearest palette entry is a hot spot in both the dithered remap with alpha and the k-means refinement. Each lookup starts from scratch, even though callers often already know a likely answer. Make these lookups faster without changing any chosen entry.

`AlphaNearest::Find` walks `sorted_` outward from the pixel's sum and skips entries using the lower bound on distance from the sums' difference. It starts with `best` at INT64_MAX, so early candidates prune nothing. Callers often hold a good guess: in the remap, the neighbour earlier in the row; in `Refine`, the item's entry from the pass before. I'll let `Find` take an optional `hint`. It seeds `best` and `found`, and the search then runs as before. The strict comparison and the lower-index tie rule still apply, so the answer should not change. A hint of -1 or one out of range is ignored.

For full-weight pixels the distance is Euclidean. I'll store in `alone_` a quarter of each entry's squared distance to its closest other entry, measured with the weight forced to `kAlphaScale`. If the hint's distance is strictly below that value, the triangle inequality makes the hint strictly nearest, so `Find` can return it at once. The floor from dividing by 4 only makes this test stricter. With a single entry, `alone_` stays at INT64_MAX, which is still correct. I restrict the early return to weight equal to `kAlphaScale` because other weights do not give the same metric.

A test should check that `Find` with every possible hint, including invalid ones, equals `Find` without a hint, across all weights, ties and duplicate entries.